When the main browser window is frameless and runs with no window manager, maximising it does not make it fill the screen's work area, so it stays at the wrong size. A maximised window should cover the available screen geometry whether or not a window manager is present.

Today FormShow sets up the travel log, the toolbars and popups, and then leaves sizing to the platform. A frameless window that is maximised relies on a window manager to give it the work area. With no window manager, nobody does that, so the window reports isMaximized() but keeps its old geometry. I want to correct this only in that case. So after show I compare geometry() with screen()->availableGeometry() and set it only when they differ. Doing it unconditionally would fight a window manager that has already placed the window. I defer the check with QTimer::singleShot(0, ...) so that the window has a screen and a maximised state first. I also guard against screen() being null.

This needs the QScreen include. A test should show the window maximised on a platform with no window manager and check that its geometry equals the screen's available geometry. It should also check that a window that is not maximised keeps its size.